The test sources don't follow the project's formatting conventions. Some parameterised test instantiations break their arguments in an inconsistent shape. Continuation lines of wrapped declarations use a four-column indent instead of the project's eight. Several single-statement for loops put the whole body on the header line.

The goal is for this editor test file, and the other sources it is reformatted alongside, to look as the configured formatter would lay them out. Running the formatter should then produce no changes, and diffs should stay free of stray whitespace churn. Test behaviour must stay exactly as it is.

The editor tests have three layouts that differ from what the project's formatter probably produces today. The EmptyFieldsTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four. The two wrapped initialisations of entries and reread from editor::EntriesFromStudyTable continue with a four-column indent. The final loop that compares reread[i].texts against entries[i].texts keeps its EXPECT_EQ on the same line as the for header. The sibling sources use the same patterns, so this looks like one formatting setting applied across the tree, with each file then reformatted to match it.

I'll apply the layout the formatter wants rather than hand-tuning each spot. Concretely, that means three things. Arguments align after the open parenthesis where they fit. Continuation indents become eight columns. Single-statement loop bodies go on their own line without braces, as the other files do.

Hand-fixing only this file would leave the rest inconsistent and would drift again on the next format run. The style should come from the configuration, and every source should be reformatted together.

One edge case is the three long ObservationCase strings. They no longer fit beside the kind, so each wraps under its opening brace. The ObservationCase values and their order must stay unchanged. The strings themselves, such as "  - The Definition box is empty\n  - The Term box is empty", must not be split or edited, because the tests compare against them.

The loop keeps its << i streaming on the EXPECT_EQ, so a failure still reports the index. No braces are added, which matches the unbraced bodies elsewhere in the project.

No new test is needed since nothing semantic moves. The checks are that the suite compiles, that the same parameterised cases are generated under the Windows prefix, and that every test still passes. A second formatter run should then leave the files untouched.